The perceptual audio tests spell out 44,100 Hz in several ways: as bare 44100 literals, as a per-file kDecoderSampleRate, and as a per-file kFrameSampleRate. I want one shared name for the rate most tests run at, so the intent reads the same everywhere and changes in one place.

In this stream test's SetUp, 44100 appears twice as a bare literal. It is passed to the Encoder constructor and again to DecodeCalls, along with mono and zero options. Other test files have their own copies of the same value: the decoder tests define kDecoderSampleRate and the frame tests define kFrameSampleRate. I plan to put one inline constexpr, kCdSampleRate, in the shared PerceptualAudioTest header and use it everywhere. Leaving it in a single file would keep the drift going.

This is a pure rename, so behaviour stays the same. Both calls still get 44100, and the PCM packing loop is untouched. I leave the 22050 cases in the frame test as literals, because they are deliberately different rates. The synthesis and frame test files need a using-declaration for the new name. This file probably already sees it through the shared namespace, but I still need to check that it compiles. No new test is needed: the existing tests passing unchanged is the check.